The reply reader does not understand SASL authentication (RFC 5034). While an AUTH exchange is under way, the server's challenges ("+ " followed by base64, or a bare "+") are taken as stray lines that answer nothing. They never reach the command's handler, so no client response can follow. Those lines should be recognised as continuations of the exchange, with their payload passed on and the final status still awaited. Other commands must keep treating such lines exactly as they do today.

Today `ReplyReader::read` knows a status line, the data of a multi-line reply with its end, and anything else, which it returns as `Kind::Other`. A challenge such as "+ cj1meXVq" lands in that last group. That leaves no way to drive a SASL mechanism: the handler never sees the challenge, and the in-flight logic treats the line as stray talk from the server. I mark a request as an exchange with `Request::exchange` and key the new behaviour on that flag, not on the text "auth" in the command. The reader already keeps the current request, so it can check the flag. Only then does a line whose first word is exactly "+" become `Kind::Continuation`, with the text after the "+" trimmed as its payload. The status stays awaited.

The exact-word test matters. "+abc" and "+ok" are not continuations even inside an exchange, and "+OK done" still ends the reply as a status. Outside an exchange, "+", "+ " and "+ base64" all stay `Other`, as before.

The new kind has to flow through the rest of the code. In `CommandsInFlight::take`, a continuation goes to a new `continued` call on the handler. It resets the stray-line count and the watchdog, and it is kept out of the server-line log because it can carry secrets. The connection needs a way to answer it, and it must allow no other command while an exchange is running. The test's `describe` helper needs a case for the new kind. A data-driven test runs the same lines with and without the flag: it checks the empty payloads for "+ " and "+", the trimmed payload for "+ cj1meXVq  ", the "+abc" and "+ok" lines staying `Other`, and that after "+OK done" the reader no longer expects anything.